The port interfaces sit under the platform tree, so every consumer includes them as "platform/ports/...". That makes the panel, installer, tools and simulations look as though they depend on the Windows platform layer, when they only need the abstract ports. The ports should be their own top-level area, named plainly as ports. Comments that name source files by old names should also match the current file names.

Right now this panel controller header pulls in eleven port interfaces, among them accessible_element, audio_system, clock, device_tree, hid_bus, profile_store and wave_input, all through "platform/ports/". The same prefix appears in the installer's bundle header, the sim device ports, the tool's check code and the pass-through port wrappers. Nesting the abstract interfaces inside platform blurs the split between the interfaces and the win32 implementations that live beside them in "platform/win32/". I'm moving the directory to a top-level "ports/" rather than adding forwarding headers at the old paths, because shims would keep the misleading path in use and let it creep back. display_scale also moves into ports, since it is used like one; the tray window file already imports it.

Every include has to change in the same step, including the installers, the tool and the test-side sim ports. The build's include roots probably need a look too, so "ports/..." resolves from the project root. In this header I'm also fixing the quick-menu comment so it names panel_controller_quick.cpp. The check is a clean build of every target, plus a grep that finds no remaining "platform/ports/" include.